Non-seamless multi-angle blocks whose cells are not interleaved are read as several separate one-unit blocks. Only the PGC's cell playback table ties them together. Because of this, angle tools such as stripping a title set to one angle miss those blocks. The domain should be able to treat such cells as one block of angles.

Today a CAngleBlock gains angles only through AddCell, which the reader uses while building blocks from the packs. A non-interleaved angle block therefore ends up as one block per cell, each holding a single ILVU. CAngleBlockList has RemoveBlock and MoveBlock but no way to merge blocks. I am adding two header declarations. On CAngleBlock, TakeAngleOf moves another block's single ILVU and its pristine copy in through AddCell and leaves the other block empty. On the domain, JoinAngles makes the given blocks the angles of the first one and removes the rest. The PGC cell-table pass calls JoinAngles for the runs of angle cells it finds.

JoinAngles checks the blocks' membership, uniqueness and ILVU count before it changes anything. Every block must be in the domain, must appear only once, and must hold exactly one ILVU. Otherwise it returns false without touching the list. TakeAngleOf refuses a self-join and also refuses ids the block already holds, because AddCell rejects those. One catch: a refusal partway through JoinAngles leaves the earlier joins already done. Tests should check the ILVU order, the reparenting, that the emptied blocks are removed, and each of the rejection cases.